When a ledger refuses its archive because the archive has no log or is short of rows the ledger moved out, the error only says how many rows are held out of how many were moved. It does not say which rows are missing or how to recover. The refusal should name the missing rows, by seq_id and the time span in which each was recorded. It should also tell the user that putting back the archive file that holds those rows restores the past.

Right now `check_archive_whole` calls `lacking` when the attached archive has no transaction_log, or when it holds fewer of the moved rows than the ledger moved out. `lacking` builds a ReplayCorrupt at seq 0 from the path, the counts and the hint, so the user learns that rows are gone but not which ones. I'll make `lacking` compute the runs of rows that neither file holds, using `missing_runs` and `describe_runs` from a new archive_gaps header. It then inserts a "lacks" clause before the hint. There are two wordings. With no log at all, any file holding the named rows restores the past. With a partial log, that file must also hold the rows this archive already has. If there are no missing runs, the clause stays empty. Reading the gaps can fail, so `lacking` now returns Result<DbError>, and its call sites in `check_archive_whole` have to propagate Engine errors instead of wrapping the refusal directly.

In the header I reword the file comment so it says the refusal names the rows it lacks, and the `check_archive_whole` contract so it says that and that putting back the archive holding them restores the past. The refusal for concepts moved out without a log row keeps its own message. Tests should pin the exact text for both wordings: "seq_id 4 (recorded between … and …)" with both rows listed for the no-log case and a single row for the short case. They should also pin a case where rows still hot are not reported as missing, and one where several separate runs are all named.